When the encoder exits with success but leaves no output file, or only an empty one, the row is marked converted and counted as a success. This happens with a real format, for example turning a single still picture into an animated GIF. The user then sees a green row and finds no usable file. Such a run should count as a failure and give a plain reason. Any empty file we created should be removed, as it is for other failures, and the remaining items in the queue should still run.

Today RecordOutcome treats exit code 0 as the only sign of success. It clears the failure and returns TEnd::Converted without checking what is at job.OutputPath. ProcessEnded works out the row's Status from exitCode on its own rather than from the end RecordOutcome returned, so the two could drift apart even after I fix the outcome. An encoder that exits 0 after writing nothing therefore produces a converted row, a converted count and no file.

I will add a check that the output is a regular file with a size above zero. I'll call it holdsData and use stat rather than lstat. A zero exit that fails this check is handled as "wrote nothing" and goes down the existing failure branch. That keeps the cleanup in one place. The existing unlink only runs when the name was free before the run and a regular file now stands there, so an empty file we created is removed and a file that was already there before us is left alone. For the reason text, FailureReason would probably describe an exit code or the encoder's output, and for a zero exit that says nothing useful. So I pass the fixed text "the encoder wrote nothing" instead. In ProcessEnded, Status should follow end == TEnd::Converted so the row and the counts agree.

Tests need three cases. A fake encoder that exits 0 and writes nothing, a fake that leaves an empty file, and the real encoder on a still PNG with the shipped Animated GIF format. Each case queues two items. The test should pin that both rows are stFailed, both ends are Failed, the counts are 0 converted and 2 failed, the reason text is exact, and the run carries on to the second item. An existing test whose fake writes an empty file with `: >` now needs to write a byte, or it would start failing.